Every physics test first default-constructs a PhysicsScene and then calls load() with its QML source on a second line. That two-step setup is repeated in the weld, revolute, rope, distance, base joint and plugin tests. It is noisy, and it leaves room for a scene that is used before it holds anything. Setting up a scene should take one statement that receives the QML source, so that a scene is always loaded from the moment it exists and each test reads more directly.

In the weld joint tests, each case builds a PhysicsScene, calls scene.load(jointScene(...)) with a WeldJoint declaration, and then looks up the "ball" body or the "joint" object by name. The other joint test files and the plugin test use the same pattern. The jointScene helper, find<T>(), step(), world(), engine and root already belong to the fixture, and none of that changes. What I want is for the scene to be built from its source directly, as in PhysicsScene scene(jointScene("WeldJoint { ... }")).

This gives the fixture one way in: a constructor that takes the QML bytes and does what load() does today. Keeping a default constructor with load() beside it would keep the two-step form alive and let half-loaded scenes appear again. I should check that no test still needs an empty scene that it fills later. The joint test that waits for bodies built later can start from "World {}", so it fits too. The constructor should probably take a QByteArray. kTwoBodies, string literals and the QByteArray(...).replace(...) expression then all convert implicitly, which matters because one joint test builds its source that way. I should check that nothing else in the project still calls load() before deciding whether to remove it.

The weld tests need only the mechanical rewrite. The multi-line source in anchorOffsetKeepsTheBodiesWhereTheyAre needs its continuation re-indented under the new call. No test should change what it asserts: drift staying small, the anchor offset holding, and one warning from setReferenceAngle on a live weld all stay as they are. Because the rewrite must be behaviour-neutral, the whole suite passing unchanged is the check.